Formatting across the sources is inconsistent. Some braced initialisers have a space before the brace and some do not, and long expressions break before the operator in one place and after it in another. The code should follow one consistent formatter style, so that reviews show only real changes and never noise from layout.

In writeSceneTexture the Rng is brace-initialised with no space before the brace. The pixel store breaks its long right-hand side so that the continuation line starts with the bitwise OR. The other files I am touching use a space before braced initialisers, as in int64_t {1}. They also put the break after an assignment and start the wrapped line with the whole expression. My plan is to reformat this function to that same shape: a space in Rng {seed ^ ...}, and the pixel assignment broken after the equals sign, with the 0xFF000000u | mixColour(...) expression on a single indented line.

This is whitespace only. The seed mixing, the colours, the loop bounds and the savePng call keep the same tokens, so the output textures do not change. I am not refactoring anything alongside it, because that would hide behaviour changes inside a layout pass. The check is that the project builds and any existing image or golden tests still pass unchanged. A configured formatter check on this file should also report no differences.